The keyboard-only test for the payment dialog checks again how Enter moves focus from the date box to the escrow box and on to the OK button. The dialog's own tests already cover that. This test should cover only the Alt+O access key closing the dialog, so that a change in how Enter walks the boxes breaks one test rather than two.

Today the PaymentDialogAndAboutBoxWithoutAMouse test types a date, presses Return, expects focus on escrowBox, types 250 into it, presses Return twice, and expects focus on okButton. Only after that does it press Alt+O and check that result() is "Ok" and that the date reads "02/03/08". The Return walk probably repeats what the dialog's own tests assert. It also couples this test to the exact focus order. I plan to drop that walk and keep the date entry followed directly by Alt+O, and to add a short comment saying Enter handling is tested elsewhere.

One thing to check is that Alt+O still fires while focus sits in dateBox, because nothing moves it to the OK button first. Escrow is no longer typed in, and no escrow value is asserted in the lines I can see, but I should confirm that nothing later in the test depends on 250. What the test still pins down is the access key producing "Ok" and the formatted date.